The per-batch summary query that runs after each card batch is copied inside SQLite sorts the snapshot's card table from the end on every batch, and may cost more as the snapshot grows. Each batch's first and last card code and its stock count should cost about what the batch itself costs, while the totals stay correct.

Today snapshotCopiedBatchSql() takes :pAdet, the number of cards the batch copied. It takes MIN, MAX and COUNT(STOKMIKTAR) over the last :pAdet rows of the attached STKKART, read with ORDER BY STKKOD DESC LIMIT. This leans on the batch's cards sorting after everything copied before them, and it probably makes SQLite order the copied table again for each batch. I would rather describe the batch by where its read began. The loop in copyBatchesWithinSqlite already holds that as `last`, bound as :pIlk for the card copy. Since each read starts at the previous batch's last card, that card has to be excluded. So I bind :pOnceki as well, keeping the previous batch's last code in a QVariant that stays NULL before the first batch. With "STKKOD IS NOT :pOnceki", NULL excludes nothing there, and the empty :pIlk on the first batch matches every code.

The table's MAX(STKKOD) is the batch's last card. MIN and MAX are then single seeks, and only the COUNT walks the batch's rows. The header comment that documents the binding has to describe :pIlk and :pOnceki in place of :pAdet. A test should copy several batches and check the card and stock-row totals. It should also check that the boundary card is counted only once, that the first batch gets the right range, and that the loop ends cleanly once a copy returns nothing.